Adding a file is not one unit today. The catalogue row is inserted first and the content and thumbnail are written afterwards, each on its own. A crash in between leaves a row that reports a file as stored when its content is missing. A capture station deletes its own copy on that answer, so the only copy can be lost. The add's log line is also not tied to the rest. An add should either land completely or leave nothing behind, and any temporary files that a crash strands should be cleared on the next start. New files also need a choosable permission mode.

Today WriteFileSafely does everything in one call. It creates a temporary file beside the target with mkostemp, writes the parts, then does fchmod to a fixed 0644 or the old file's bits, then fsync, the rename and the folder flush. AddFile calls InsertFile first and then WriteMicro, whose result it ignores, and then WriteWhole. If the whole write fails, it removes the thumbnail and deletes the row again. A crash between those steps leaves a row without content, and nothing can undo it.

The way out is to split the helper into two steps. The first writes and flushes under a temporary name, and the second renames the file into place. AddFile can then run its insert inside a transaction, stage both files, run the caller's log-line callback, publish, and commit last. Calling WriteFileSafely after the commit would bring the torn case back. Writing under the final names before the insert would leave orphans that cannot be told apart from real files. Temporary names carry a fixed marker plus six random characters, so a start-up sweep can tell them apart. I declare the marker in the header and add a predicate for it. The predicate needs something before the marker and exactly six characters after it. I make WriteFileSafely stage and then publish, so there is one code path. The staged object removes its temporary file when dropped or restaged, and a move clears the source so the file is not unlinked twice.

There is one subtle case. When only the folder flush fails, the rename has already happened. So the result gets a flag saying the content is in place. AddFile must record that path so it can be removed on a later failure, rather than treating the file as never written. A thumbnail that fails to stage is only warned about, because it can be made again. The new-file mode becomes a parameter. I move the fchmod ahead of the writes so that the file has its final mode before any content exists. Outside this header, CFileStorage gains staging wrappers and a sweep of micro and whole folders, and AddFile takes the callback. Where the sweep gets called at start still needs a look.

Tests should cover these cases. A StagedFile dropped unpublished leaves no file behind. A failed rename removes the temporary file. The name predicate accepts the marker with six characters and rejects other forms. A requested mode reaches new files, while a replaced file keeps its bits. An add whose callback fails leaves neither a row nor any files.